Connecting through MariaDB's or MySQL's ODBC driver gives wrong results in several places. A BIGINT column loses precision or comes back as a different number once it passes 2^53. A TIME column is a duration on these servers, up to 838 hours and possibly negative, and it does not read correctly as a time of day. A row limit set on the connection breaks statements other than a plain SELECT. The session's character set also depends on the data source. Every value read should be either exact or marked missing, never a different value, and row limits must not break statements.

Today every connection looks the same to this layer. qeConnect and qeSetODBCHdbc each build a Conn holding only the hdbc. qeExecSQL sets SQL_ATTR_MAX_ROWS whenever maxRows is positive. qeBindCol binds a numeric column as BindKind::Native, with a C type taken from qeType. It binds a QE_DB_TIME column as SQL_C_TYPE_TIME into a SQL_TIME_STRUCT. The Time case of TranslateValue then prints hour, minute and second with a zero fraction. All of that suits drivers whose TIME is a time of day and whose row limit is a statement attribute. MariaDB's and MySQL's drivers are different on both counts. Their TIME is a duration of up to 838 hours either way. Their driver handles a row limit by writing a LIMIT clause into the statement's text, and only a plain SELECT accepts that.

So the Conn needs to know which driver it has. I plan to have a single NewConn that both connect paths call. It asks SQLGetInfo for SQL_DRIVER_NAME and sets a mariaDbDriver flag when the file starts with libmaodbc or libmyodbc, compared without case. I ask the driver itself rather than parsing the connect text because qeSetODBCHdbc receives a handle with no text at all. When the flag is set, qeExecSQL leaves SQL_ATTR_MAX_ROWS alone, and the row count is left to the layer, which counts rows itself. Connect text still needs its own check. The cursor-fetch helper is becoming ForDriver, which also appends CHARSET=utf8mb4 for these drivers, so qeConnect has to call that instead of WithCursorFetch.

For TIME on these drivers I bind SQL_C_CHAR into a 40-byte text buffer under a new Duration kind, then parse the text myself. The value has to read as "h:mm:ss", two digits at most per field, followed by either the end of the text or a '.' and a fraction. It must not start with '-', and it must satisfy h ≤ 23, m ≤ 59 and sec ≤ 59. Anything else becomes QE_LEN_NULL with an empty string when the user has room. I considered wrapping hours modulo 24, but a duration outside a day is not a time of day, and inventing one would report a different time. The fraction is padded or cut to six digits so the output matches the Time kind's format.

BIGINT gets a new BigInt kind bound as SQL_C_SBIGINT. The branch only applies to the numeric qeTypes when dbType is QE_DB_BIGINT. A double represents every integer only up to 2^53, so any value whose magnitude is larger becomes missing instead of a neighbouring number. When the user buffer has fewer than 8 bytes, the column is Skip and its cell is set to QE_LEN_TRUNCATED. The NULL path in TranslateValue has to treat BigInt like Native: no empty string goes into a numeric buffer. The value union also needs room for the SQLBIGINT and the text buffer.

Other places change along with this. The table list should skip catalogs other than the connection's database, since MariaDB's driver lists every database the user can see. The connect-key allowlist also needs a MariaDB set, so that CHARSET is accepted and INITSTMT and OPTION are refused.

Tests should cover the duration parser at its edges: "23:59:59.5" becomes "23:59:59.500000", a bare "12:00:00" gets six zeros, while "24:00:00", "-01:00:00", "838:59:59" and trailing junk all come back missing. For BIGINT, 2^53 and -2^53 stay exact and ±(2^53+1) read as missing. A NULL BIGINT must leave the buffer untouched. ForDriver should append CHARSET=utf8mb4 for a MariaDB data source and leave other drivers' text as it is.